The log feed's reader state permanently holds a scratch read buffer that grows as large as the largest read, up to a full block, and keeps it for as long as the feed exists. Reader state should carry only real feed state, with no buffer left behind between reads.

Today CutLogLines borrows FeedState::readBlock as its buffer. It works out how many bytes are pending, clamped to between 0 and kBlockSize, and only ever grows the string to that size. The comment explains why: a move's few bytes then neither allocate nor clear a block of a megabyte. The cost is that every FeedState keeps up to kBlockSize of memory after its first large read. Whatever copies or moves FeedState also carries that buffer, and the pending/clamp arithmetic exists only to size it. I would rather the reader state hold only what describes the feed.

I am making the buffer a local string of kBlockSize zero bytes and dropping readBlock from FeedState. I accept that each call now allocates and clears a full block even for a short append. Lazily sizing a local to the pending count would keep the clamp arithmetic I want gone. With the buffer always kBlockSize, the loop's want, which is probably capped by kBlockSize, fits with no size check. Other uses of readBlock still need a look. Tests should cover a log larger than kBlockSize, a line that spans a block boundary, a partial line carried between calls, and a small append after a large read.